Downloading an Xtream provider's whole programme guide as XMLTV has no crash-safe way to land on disk today. Only whole files can be replaced atomically, and a guide can be large and of unknown length. It should be written as it arrives. A failed or interrupted download must leave the previous guide intact, and it must not leave stray partial files behind.

Today the only durable write path is ReplaceFileDurably, reached through WriteFileAtomically. It takes the whole payload as one string_view, writes it to a temporary, fsyncs it and renames it over the target. For the guide fetched from the xmltv.php endpoint, that means buffering the entire body in memory first. I want a writer that takes pieces. It creates the temporary with O_EXCL and exactly the requested mode, fchmod'ing after open because the umask may strip bits. Commit then fsyncs, closes, renames and syncs the parent folder, the same sequence ReplaceFileDurably follows.

The edge cases are these. Once a write fails, every later Write and the Commit must fail too. A failed fsync, close or rename unlinks the temporary. Destroying the writer without committing closes the descriptor and unlinks the temporary, which leaves the target untouched. The temporary name should come from the same per-call naming WriteFileAtomically uses, so I'll factor it out into a helper; that way RemoveStaleTempFiles still sweeps a crashed download's leftover. Tests should check that the target is unchanged after an abandoned writer, that it has the full contents and mode after Commit, and that no temporary remains in either case.